Reading a Mac OS Roman text file line by line hands back each line still in Mac OS Roman, so every caller has to convert it to UTF-8 afterwards in a separate pass. Lines should come back already decoded to UTF-8 and still compare equal to the same text in Mac OS Roman.

Today `TextInputStream::ReadLine` copies raw bytes from the buffer and tags the result with `encoding_`. For Mac OS Roman, `AppendToLine` reserves `macRomanUTF8Size` up front so that `String::ToUTF8() &&` can later decode in place with `macroman::ToUTF8InPlace`, working backwards. That is a second pass over every line and needs a tricky in-place decoder. Since `ScanToLineEnd` already reports the UTF-8 size, I can decode each piece while appending it, into the room reserved once. The line then comes back as a plain UTF-8 `String`, and `ToUTF8() &&` can simply call `macroman::ToUTF8`.

`AppendToLine` will take the whole `LineScan`. When `macRomanUTF8Size` equals `length`, the piece needs no decoding, so I append it unchanged. A line that spans chunks is decoded piece by piece; that is fine because Mac OS Roman is one byte per character. The decoder works on ASCII eight bytes at a time, so its test must check runs that cross word edges and text appended after existing content.

The stream test should stop checking that the line is tagged Mac OS Roman. Instead it should compare the line with a Mac OS Roman `String`. That probably relies on `operator==` comparing text across encodings, which I still need to check.